A reader that keeps its own copy of a board engine's view, such as a board link or UI, currently asks for the whole state on every read. On boards with thousands of tickets that copies everything even when nothing or one row changed. The reader should instead get only the rows that differ from the copy it already holds: for each changed list or ticket id, the new row or its absence. It should be cheap when little changed, and it should still be correct when the reader has fallen far behind.

Today the link's state() hands back a whole BoardState. The reduce layer already has changed_rows for checking a ChangeLog against a state, but nothing turns two states into the set of rows that differ. BoardState keeps lists and tickets in ordered maps keyed by id. Rows are shared between states, so a row nobody touched is the same pointer in both. That means I can compare by pointer and never deep-compare or copy a ticket.

I'm adding two functions. The first, row_changes, walks both maps in step as a sorted merge. An id found only in known is emitted with a null row (gone). An id found only in now is emitted with its row (new). When both hold the id but the pointers differ, the current row is emitted. The output comes out in id order, one entry per id. The second, row_changes_at, handles the cheap case: given a sorted, deduplicated list of ids from the engine's journal, it looks each one up in both maps and emits the id only when the pointers differ. That covers rows added, removed or replaced. Its result matches the full walk as long as every id outside the list holds the same row in both states. The journal's since() is meant to guarantee this, and the full walk is the fallback when it can't. Ids that were touched but end up with the same pointer as before, for example after an undo-and-reapply, drop out.

Tests should check several things. Additions, removals and replacements each produce the right pointer or null. Untouched shared rows produce nothing. row_changes_at agrees with row_changes when given a journal's ids. The output is sorted by id for both lists and tickets.